The mesh code shown for a point does not always match the square that the rest of the program uses. When a coordinate is typed exactly on a square's edge, for example 35.5 N or 139.75 E, the status bar can name the neighbouring square, while a click there lists a different one. Points outside the grid, or non-finite input, produce nonsense digits. The south and west edges should belong to the square, and both the status bar and the pick should agree with the code's rectangle. Outside the grid (20 to 46 N, 122 to 154 E), the status bar should show " ----" and the `mesh` command should exit with status 1.

Today PointToMeshCodes does its own arithmetic. P is floor(lat * 1.5) and Q is floor(lon - 100). The second-level row and column come from floors against 8333/100000 and 125/1000, and the third level from 1000000/8333 and 10000/125. Each pair is glued together by JoinDigits, which prints "%d%d" and reads the result back as an integer. Those step constants are not the ones MeshCodeToRect uses (kLatStep2 is 0.0833333333333333, not 0.08333). So the two functions disagree about where the edges lie, and a point sitting on an edge can fall on either side depending on rounding. Going through text has its own problems. It does not zero-pad, so a column under 10 or a negative value yields a wrong number. Nothing limits a digit to 0..7 or 0..9 either.

I want the point-to-code direction to be the exact inverse of MeshCodeToRect. Deriving a new formula with better constants would only move the mismatch somewhere else. Instead I will search over the same edges: the step tables in kSteps that MeshCodeToRect computes from. For each level I take the largest digit whose south (or west) edge is not beyond the point. Before searching I move the point north-east by kEdgeTolerance. A typed decimal that comes out a few bits short of an edge then counts as being on it, and the south and west edges belong to the square. I will build the code with arithmetic (P * 100 + Q and so on) instead of through text, so JoinDigits can go.

At the first level I start from floor(la * 1.5), clamped to the grid bounds, and step it down or up until kSteps.lat1 holds the point. The guess can be off by one near an edge. Only rows need this correction; Q is a clamped floor of lo - 100. The second level is capped at 7 and the third at 9. The last sliver between row 7's north edge and the next first-level square's south edge should stay in row 7 rather than produce an 8. NaN, infinity and anything outside kGridFirstRowMin..kGridFirstRowMax or kGridFirstColumnMin..kGridFirstColumnMax get no code. The return type therefore becomes std::optional.

The optional return ripples outward. MeshCodeText now shows " ----" when there is no code. The help text for `mesh` has to state the edge rule and the exit status 1 outside the grid. `rect` should say it takes codes of the grid. Callers that want a single 6- or 8-digit code, such as the pick that lists DEM files, probably built it by hand from the parts. A small PointToMeshCode helper lets them share one path. I am also adding IsGridMeshCode so that `rect` and similar places can reject codes whose first-level row or column is off the grid, or whose second-level digit is above 7. Every other caller of PointToMeshCodes still needs a look for the optional.

The edge cases that matter are the ones exactly on an edge. 35.5 N is a second-level row edge. 139.75 E is a second-level column edge, and 139.7 E is a third-level one. Other cases are the far north-east corner of the grid, points just inside the limits, and non-finite input.

A test should click on those typed points and check that the status pane and the info-window title name the same square: 533926 with " 5339-26-00", 533925 with " 5339-25-06", and 53392506 when 5 m tiles exist. It should also check that MeshCodeToRect of that code holds the point under the tolerance. A direct check that PointToMeshCodes and MeshCodeToRect round-trip across edges would pin down the inverse property too.